Several test files each keep a private copy of the same "wait until the editor's slide animations have finished" routine, and the copies have already drifted. One runs pending messages after the animator goes quiet and one does not. The others do, so that the mask is removed once the animator has reported the end asynchronously. I'd like a single shared way for tests to wait for slides to settle, with the same meaning everywhere, so snapshot and notification tests stop depending on whichever copy they happen to use.

Right now the presets-overlay host-notification test defines a local `slidesFinished` lambda. It runs the message loop until the Desktop animator no longer reports any of the editor's children, or the editor itself, as animating. It then calls `testing_support::runPendingMessages()`. A second test file has a free function `slidesFinished` that does the same. It carries a comment explaining why the extra step is needed: the animator announces the end asynchronously, and the mask only goes once it has. The picture-writing file has `waitForSlides`, which stops after the loop and skips the pending-message drain. That means a snapshot could probably catch the mask still in place.

I'll move this into one helper in `testing_support`, `slidesFinished (KWEditor&)`, declared in a new shared header, `EditorSlides.h`. It keeps the fuller behaviour: wait for the animations, then drain pending messages. Each file includes that header and calls the shared function. The overlay test replaces both of its assertions, the one after the save button opens the presets panel and the one after the close button. The file that had the free function gets a `using testing_support::slidesFinished;` so its existing call sites stay unchanged. I'm not parameterising the helper over a component type, because every caller passes a `KWEditor`.

The one real change in behaviour is in `writePicture`. It now also drains pending messages before taking the snapshot, which should make images capture the settled state rather than a half-finished one. The overlay test should still pass. Its assertions on `currentExtraPanel` and the host notification count come after the same wait as before. What's worth checking is that the shared helper builds and links for every test target that now includes it.